A huge single line of source, whether in the grid or in an included file, is cut and assembled like any other. A multi-megabyte line costs seconds and hundreds of megabytes. Such rows should be refused at read time with an error the statement reports when it runs, and no work should be spent assembling them.

Today a statement carries `includeresult`, which is set only for INCLUDE rows and records whether the file could be read. The assembler's `doinclude` returns it when the statement runs. Nothing stops an enormous row from being cut into statements and expanded. I want a limit on the characters of one row's statements. A megabyte (`maxlinelength`) is four times a DEFB line that holds the whole 64K address space, so no real program reaches it, and checking it is cheap. Instead of adding a second per-statement field, I generalize `includeresult` into `readresult`: the error that arose while the statement was read, either a failed include or an over-long row.

The rename touches `doinclude`. `expandstatement` also has to stop early: when `readresult` is set and the row is not an INCLUDE, it reports that error and does not look into the text. INCLUDE keeps its own path through `doinclude`. The code that reads rows and files into the list still needs a look so it sets the error on rows over the limit. A test should pin down that a row just past the limit reports the error and one at the limit assembles normally, in the grid and in an included file.